Sending (including a dry run into a drafts folder) should pick its recipients the way a list run does. A --where condition should drop rows that do not match, such as members of another club, and a repeated address should be left out as a duplicate of the earlier recipient, with a "Left out" note naming both. The written-count report should reflect only the chosen recipients. Without this, a dry run can show messages that a real send should not produce, and a person listed twice could get two mails. Placeholders in the body should still fill from each chosen row.

The dry-run test in SendFailuresTest uses a two-row list with a Card column and checks that "Wrote 2 of 2 messages to drafts" appears, that two numbered .eml files exist, and that the second draft carries three attachments named from the row. Nothing in it checks recipient selection, so send probably does not yet apply the filtering and duplicate handling that a list run applies. I want send to reuse that same selection rather than grow a separate filter of its own. One rule for both keeps what a list run previews and what send produces in agreement.

The test should cover both kinds of leaving out at once. I add a Club column and pass --where Club=Harbor. One matching row spells the club "harbor", so the match has to ignore case. A "Hill" row must be dropped, and a fourth row repeats the first address as PERSON1@example.org, so the duplicate check must also ignore case. Since "Wrote 2 of 2" still holds, the total is counted after selection, not over the raw rows. The duplicate has to be reported with its position, its line in the file and its name, and point back to the first recipient: "Left out: recipient 4 (line 5, \"Person One\") is recipient 1". Line 5 counts the header, and recipient 4 counts the data rows before filtering, so that numbering needs a check against what the list run prints.

I also write a body.txt containing [Name] and [Club], and assert that the second draft's text reads "Hello Person 2 of harbor.". That confirms the placeholder takes the cell exactly as written, not the spelling given in --where. How the body file reaches send by default still needs a look. The existing filename and attachment assertions stay as they are, and they show the surviving rows keep their numbering, 001 and 002.